The command-line tool names items by their bare names and tacks on the desktop app's " ▽" item-settings mark. Pages with the same name in two groups therefore can't be told apart, and the output carries a symbol that means nothing in a terminal. Items should be named by their group path, without the mark, in search-logs headlines and in find listings. When search-logs finds nothing, the "not found" note should go to stderr as a diagnostic, leaving stdout empty.

Today search-logs prints a headline like "======== 速報 ======== ( ) ▽" for each item with hits. find prints "静か ▽", and find --within prints ":速報 ▽". A miss writes "「無い」は見つかりませんでした。" to stdout with status 1. The mark is borrowed from the result display the desktop app uses, and the bare name loses the group. Elsewhere in the CLI, check output should name items by path as well (such as "■a/index"), and show and updates should drop the mark. So I want one consistent way of naming an item in CLI output, not a fix to each command on its own.

The headline keeps its existing shape, with no time and the "( )" placeholder, but the middle becomes the path, as in "ニュース/速報", and the trailing mark goes. find's listings use the path too. For a miss, the exit status stays 1, stdout is left empty, and stderr gets the message with the "kestrelscan-cli: " prefix. That way scripts piping stdout see only hits. The tests should pin down the exact headline, the exact find lines, the empty stdout with that stderr text on a miss, and that the find argument errors still exit with 2.